The command-line tool's link session has no way to do two things that new commands need. It cannot wait for the mount's settings after they are requested, so a command cannot read settings and then act on them. Monitor readings that the link delivers while a command runs the monitor are not passed to anything, so the readings cannot be shown or recorded. Commands should be able to wait for a settings read with a timeout, and receive monitor readings as they arrive.

LinkSession implements iMainDlgCallback privately and offers blocking waits built on waitUntil, such as waitForStatus, waitForPositions and pause. Each one runs message handling until a predicate accepts a UserMessage, an error status arrives, or the timeout passes. Encoder readings are left in data().positions for whoever waits on them. Nothing waits for the SettingsRead message kind, and the callback has no override for onMonitorSamples, so the monitor's sample batches go nowhere.

For settings I follow the waitForPositions pattern: waitForSettingsRead calls waitUntil with a predicate that matches UserMessageKind::SettingsRead and is interruptible, so the results can be read from data() afterwards. Monitor samples are different. They come as a stream of batches with a dropped count, not as one result, so storing them in data() is not enough. I add a small iMonitorSampleSink interface with a protected non-virtual destructor, which keeps anyone from deleting a sink through the pointer. The session holds a non-owning pointer set by setMonitorSink, and its onMonitorSamples override passes each batch on unchanged. A null sink drops the batch, which is also the default. Delivery happens on the main thread, inside the session's waits, so the sink needs no locking. The caller has to keep the sink alive while it is set, and clear it before the sink goes away.

Tests should check three things. waitForSettingsRead returns Done when the SettingsRead message arrives and TimedOut when it does not. Samples reach a registered sink with count and dropped unchanged. With no sink set, samples are discarded without a crash.